The purchase-order load in the raw-material purchase form fills its grid by hand. It resizes rows, keeps the header row and pads an empty row when nothing is listed. Other grids probably do the same. Filling the grid should go through one shared path, so that this form behaves like the others and the padding rules live in one place.

Right now LoadData opens a GridUpdate on StringGrid19 and truncates its rows to the single header row. It then appends one row per record that is not OrderArchived, counting them in listed, and adds an empty row if fewer than two rows exist. That header-keeping, padding and batched-update logic is grid plumbing mixed into the form. The other loaders probably repeat it, so they can drift apart. I want a helper, SetDataRows(grid, rows), that takes the data rows only and owns the header, the placeholder row and the update batching. Here I just build a vector of QStringList from PurchaseOrderRow, skipping archived records and keeping qint64(i) + 1 as the number. listed then becomes the vector's size, which matches the old counter.

The helper has to be added where the other grid utilities live, and other forms could move onto it later. A test should pin three things. An empty or all-archived file still shows the header plus one blank row and reports zero. Archived records are skipped while the numbering still follows the record's file position. Loaded receives exactly the number of listed orders.